The hypergraph stepper's derivative computation is slow in the zero-lag pairwise case. Each row's coupling sum is computed one row at a time, so lanes of vector hardware sit idle on large networks. The zero-lag path should run faster, and results must stay bit-identical to today's output, because trajectories are compared exactly across runs.

Right now compute_derivative hands each row to kit::rows_on_pool. Each row picks a branch. With no pairwise coupling it just takes omega. With zero lag it calls pairwise_row with SumOrder::Blocks8. Otherwise it uses the general pairwise_row. The drive term is added afterwards when the drive is on. The zero-lag row is a plain sum of knm times sin and cos products over the row. Eight rows could share one pass if each lane keeps its own row in the same Blocks8 summation order. I plan to switch to pool::for_chunks with kit::kRowChunk so each worker sees a contiguous [b, e) range. Inside that range I take groups of eight rows through ZeroLagRows8 and sum_blocks8 into Lanes8. The leftover rows, and every other case, go through the existing scalar branches.

A small finish lambda keeps the drive handling in one place. Omega is added before it is called and it adds the drive after, in the same order as today, so rounding does not change. I should check that sum_blocks8 per lane really does the same sequence of adds as pairwise_row<Blocks8>. Tests should compare the new output bit for bit with the scalar path for n below 8, n equal to 8, and n not a multiple of 8, plus chunk boundaries, with the drive both on and off. The serial hyperedge pass after this stays as it is.